A snap, whether `Camera.snap` or `SnapshotSession.snap`, cannot be interrupted. Ctrl-C during the wait for the frame does nothing until the timeout passes. For the whole capture the snap also holds the camera-state lock, so feature reads and writes from other threads sit waiting. A session closed from another thread also has to wait for the snap to end. A pending snap should react to Ctrl-C within a fraction of a second, put the camera back as a timeout would, and then raise the signal handler's exception. Other threads should be able to use the camera while a snap waits.

Today `session_snap` releases the interpreter lock with `nb::gil_scoped_release`, takes the camera-state lock and the session's state lock, and calls `s.state->snap(...)` with the whole timeout. Both locks stay held until the frame arrives or the limit passes. `camera_snap` does the same through `with_camera` and `camera.snap`. Because the thread never takes the interpreter lock during that wait, Python signal handlers cannot run. KeyboardInterrupt waits for the timeout, and any other thread that wants the camera lock is stuck just as long.

Checking signals inside the existing locked region is not a fix. To run a handler I need the interpreter lock. Another thread may hold the interpreter lock while it waits for the camera-state lock, and then the two threads deadlock. So I adopt a firm rule: a thread holding the camera-state lock never takes the interpreter lock. That rule means the snap has to be split. It starts under the locks, waits without them, and finishes under the locks again. The wait goes through `wait_for_snap`, which waits in 100 ms slices with the interpreter lock released and runs signal handlers between slices. A raised exception is stored, not thrown immediately. The finish step still stops the camera and closes what it opened, and only after that do I raise the stored exception.

Giving up the locks during the wait means something else must keep competing long operations out. For `Camera.snap`, the busy token it already claims does that. It now opens its own `SnapshotSession`, starts the snap, and closes the session after `finish_snap`. If the start fails, it closes the session that was just opened. The token is released before any exception is raised. A session's busy slot probably lives as long as the session, so it does not stop two threads snapping on the same session. For that case I add a per-session timed snap mutex, taken before the camera-state lock. A snap holds it for seconds, so waiters acquire it in slices with the interpreter lock released and check signals in between. Otherwise Ctrl-C would be stuck there instead.

A new edge case is a session closed by another thread while a snap waits. Closing disconnects the subscription, so the wait ends with no frame. The finish step still has to stop the camera it started, so `PendingSnap` must carry whatever `finish_snap` needs, independent of `s.state`. If the session was gone at finish time and the outcome is `SnapTimeout`, I report the closed-session ValueError, because a timeout message would mislead. The state lock is now held only briefly. The quick queries keep releasing the interpreter lock before taking it, and `is_closed()` stays lock-free.

Other pieces change with this. All these sites switch from `gil_scoped_release` to a `ReleasedInterpreter` helper. The session's drop-time close gets a traffic budget (`kDropTrafficBudget`), so a camera that no longer answers cannot stall garbage collection or interpreter exit. The header comment must state the new lock order: snap lock, camera-state lock, state lock, busy-holder lock, busy slot. I still need to confirm that `SnapshotSession` exposes `start_snap` and a static `finish_snap`, and that a stream whose control is lost ends its waits.

Tests should check four things. First, a signal handler that raises during a snap interrupts it within roughly one slice, and the camera afterwards has acquisition stopped and is usable. Second, feature access from another thread proceeds while a snap waits. Third, closing a session mid-snap makes the snap raise the closed ValueError promptly. Fourth, two concurrent snaps on one session run one after the other, and `Camera.snap` releases its busy token on every path.